The C++ sources are not formatted consistently. Some files wrap lines well short of the project's line width, such as the window title and axis bounds in the Pareto chart window. Other lines, mostly in the tests, run past it. The whole code base should follow one formatting style at the intended width so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

In TFenZipf, several statements are wrapped for a width narrower than about a hundred columns: the `titre` built from `Tr` and `DeCp1252(m_base.RetourneGraphie(...))`, the `std::max` initializer list that updates `m_maxY`, and the one-line body of `SoucheImage`. The same pattern appears in the ventilation helpers, the `EchelleCarte` constructor, `AjouteImageRapport`, and `TFenGrapheTgen`. The tests go the other way, with lines such as the `make_unique<ui::TFenGrapheTgen>` call and some `QCOMPARE`s running past that width. My guess is that parts of the tree were formatted with a narrower limit and others were never formatted at all.

I would rather rerun the formatter at the agreed limit across the sources, headers and tests than hand-edit single lines, so the whole tree ends up with one layout and the tool stays the reference. Hand-editing only the long test lines would leave the rest wrapped too early. This is whitespace only. I should still check a few things: no string literal is split, the declarations in the headers still match their definitions, and the `std::max` initializer list keeps its braces. No new test is needed. The build and the existing tests, such as the window-title and report-entry comparisons in TestFenGrapheTgen, should pass unchanged.